Opening the user manual from the calculator freezes the whole application while the RTF file is read. Even a manual within the reader's limits takes a second or more, and during that time the calculator stops answering. The manual should open straight away, show that it is still being read, and fill in once the reading is done, while the calculator stays responsive. Printing must not be offered before there is anything to print. Closing the manual window before the reading finishes must be harmless. Code that needs the manual fully loaded at once should still be able to get that.

Right now the TManualViewer constructor calls ReadRtfFile on the browser's own document, moves the cursor back to the start and sets an 18-pixel document margin, all on the GUI thread. OpenManual builds the viewer and shows it, so nothing is painted and no input is handled until the file is parsed. For a large RTF that stall is long enough to notice, and the calculator behind the dialog freezes with it.

I'll move the parsing onto a worker thread for the interactive path and keep a synchronous path for callers that want the document ready the moment the constructor returns. Tests in particular are easier to write against a fully built document. The constructor gets a reading-mode argument. OpenManual asks for the background reading, and the at-once mode reads into a fresh QTextDocument immediately. Both modes then finish through one method, TakeDocument, that installs the document, so there is one place that parents it to Chp_Manual, sets the default font from the widget, applies the margin, calls setDocument, puts the cursor at the start, clears the placeholder, enables Nbt_Print and records that the manual has been read. Setting the default font explicitly matters: once the document is swapped, the font given to Chp_Manual via setFont is probably no longer carried over.

I won't let the worker touch Chp_Manual->document() directly, because a QTextDocument owned by a widget lives in the GUI thread. The worker builds its own unparented document, reads into it, and then calls moveToThread to hand it back to the viewer's thread before anything else happens to it. Parenting across threads is not allowed, so setParent waits until TakeDocument runs on the GUI thread. The handoff is a queued invokeMethod on qApp rather than on the viewer, because the viewer may be gone by then. The lambda captures a QPointer to the viewer. If the pointer has gone null because the dialog was closed and destroyed under WA_DeleteOnClose, it deletes the orphaned document instead of leaking it. The thread comes from QThread::create and deletes itself on finished.

While the reading runs, the browser shows the placeholder "Lecture du manuel..." and Nbt_Print is disabled. SaveCopyTo probably works from path_ and not from the document, but I should check whether it or anything else reads the document and needs to wait on read_. Two things still need a look. The first is whether ReadRtfFile does anything that must happen on the GUI thread, such as creating images or pixmaps while parsing. The second is what happens if the application quits while a worker thread is still running, since the worker has no parent to stop it.

The fuzz test of skin style sheets, which now tells wild sheets from tame ones and runs more rounds, moves alongside this but is independent of the viewer.

A test should build the viewer in the at-once mode and check that the text is there, the cursor is at the start, the margin is 18 and printing is enabled. In the background mode it should check the placeholder text and the disabled print button right after construction, then spin the event loop until read_ is set and check the same end state. It should also close and delete the viewer before the reading completes and confirm there is no crash.